Message layers have no place on the stage outside the layer tree today. They need to be held by the stage apart from the tree, and drawn above both the tree and the UI overlays. That way message text is never hidden by scene layers or widgets, and its changes still trigger redraws.

Right now CStage keeps a root CVelmiraLayer tree, a name-ordered map of overlays drawn over the tree, an optional cover, side bars and a cursor layer. somethingChanged, update and draw walk the root and the overlays. Anything meant to sit above the widgets has no home. I'm adding a second map keyed by name with a public accessor, beside overlays(), so callers register message layers the same way. A flag on overlays, or name prefixes to force ordering, would make the draw order hard to see. A separate map makes it structural: message layers always draw after every overlay, and in name order among themselves.

Besides the header, CStage::somethingChanged has to check each message layer's changes(). Update and draw each need a loop with the same update/draw plus commitChanges calls the overlays get, placed after the overlay loop. A test should show a message layer painting over an overlay, and a change in a message layer making somethingChanged true. Whether cover_ should sit above or below message layers still needs a look.